When the MQTT publisher is being shut down and the broker was never reached, it can still log "broker … not reached; trying again". That warning is misleading during a stop, because no further attempt will follow. The warning should appear only while the publisher is actually still running and retrying.

In connectOnce, after a connection attempt ends, the code picks one of two warnings. If the link was up and we are not stopped, it reports the lost connection and says events wait in the outbox. If the link was never up, it logs once that the broker was not reached and it is trying again. That second branch checks quiet and skips MOSQ_ERR_CONN_REFUSED, but it ignores stopped. A shutdown that cuts short a pending connect therefore still produces a "trying again" warning and sets quiet, even though nothing will retry.

The fix is to add !stopped to that branch, the same way the lost-connection branch already guards on it. Then neither warning fires during a stop, and quiet stays as it was. I keep the rest of the condition as it is, including the single-warning behaviour and the refused-connection exclusion. A test should stop the publisher while it is connecting to an unreachable broker and check that no "not reached" warning is logged. A second test should check that an unreachable broker without a stop still warns exactly once.